When adding a table to a join in the query designer, the table list offers every user table that is not a view. That includes the program's temporary work tables: the print tables (TMP_ST_…), the answer tables (TMP_RISP_…), and an export table still being filled. These are not the user's data and may vanish at any moment, so picking one is a mistake. The list should offer only real tables.

Right now `userTables` reads RDB$RELATIONS and keeps every relation that is not a system relation and has no view BLR. To Firebird a work table is an ordinary table, so nothing separates it from user data. I'll decide this inside `userTables` and not in the dialog, so every caller gets the same list. The decision itself belongs next to the code that creates and cleans up work tables, so the designer and the clean-up agree on what a work table is. The TMP_ prefixes can be recognised by name alone. An export cannot, because it uses whatever name the user gives it. While it is being filled it carries a mark, which I'll read from RDB$DESCRIPTION in the same query. Once the export finishes it becomes an ordinary table and should be offered again.

For the dialog test I'll add three kinds of work table to the fixture. The two TMP_ tables are made with plain CREATE TABLE, which shows the name pattern alone is enough. ESPORTAZIONE is made through the shared work-table creation path, so it gets the in-progress mark the way a real export would. The existing check on the offered names should then still see only ETICHETTE, LANCISTAMPA and CLIENTI: no view and no work table. I'll reword its comment to say that.